The portable file layer cannot open a file for appending, so the state-file code keeps its own POSIX open and fstat calls. Those cannot build or run on Windows. A new file also starts out with the default mode less the umask. Only a later call narrows it to owner-only or owner-and-group, so for a moment it is open to more people than asked. Nothing in the layer reports a file's kind, number of names and size together. The layer should offer appending, apply the wanted mode when the file is made, and describe an open file, so state files can go through it.

Today OpenFile always passes 0666 to open, and the mode a caller wants comes only afterwards from SetNewFileMode. That function works out 0660 or 0600 inline and calls fchmod. OpenedRegularFile gives only a yes or no, with no link count or size. The state-file code therefore opens files itself. It uses O_APPEND and a 0600 creation mode, and it checks S_ISREG and st_nlink == 1 with its own fstat. It cannot share any of this with the Windows side.

I'll add a small ModeFor helper so that open and SetNewFileMode can never disagree about what kOwnerAndGroup or kOwnerOnly means. kUmask maps to 0666, so callers that set nothing behave exactly as before. OpenHow gets an append flag that becomes O_APPEND, and a newMode field whose mode goes to open. SetNewFileMode stays, because the umask can still strip bits from the creation mode and fchmod then sets the mode exactly. It keeps tolerating EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. I'm adding Describe rather than widening OpenedRegularFile, because the state-file check needs the link count and size as well. Unlike that bool, Describe returns the fstat error. On Windows, append is noted on the handle. Describe reports an empty Description for anything that is not a disk file. OwnershipOf there reports that owners are not kept.

Elsewhere, CreateTempIn has to pass the caller's access through, and the durable code should then use OpenFile, Describe and OwnershipOf in place of raw calls. Tests should check these points. A file made with kOwnerOnly is 0600 straight after open under a 022 umask. Appended writes land at the end after another handle has grown the file. Describe gives a link count of 2 after a hard link, the right size, and regular false for something like a fifo.